Several source and test files have lines longer than the project's column limit. The `std::search` call in `findNoCase` is one of them, and so are some test assertions. They should be rewrapped to the formatter's layout so the formatting check passes and later changes only show real edits. Behaviour must not change.

Right now `findNoCase` returns npos when `from` is past the end. Otherwise it runs `std::search` from that offset using a comparator that lowercases both characters with `lowerAscii`. It returns npos when nothing matches and `what` is non-empty, and the offset otherwise. The logic is fine, but the way the call is wrapped doesn't match what the formatter produces at the configured column limit. The formatter wants the whole `std::search(...)` on a new line after `const auto it =`, with the arguments packed as full as possible, instead of breaking after each argument group. I'm reflowing it to match that and leaving the tokens alone.

The test files have the same problem: long `EXPECT_*` loops and calls that go past the limit. I'll wrap them the same way. Nothing about behaviour changes, so no new test is needed. The existing case-insensitive search tests and the other suites should pass unchanged, and the formatter check should report a clean tree.